The statistic timing method reports per-call clock figures that include the cost of reading the counter around every call. An empty function therefore looks expensive, and the figures disagree with the loop-based methods. The per-call figures should reflect the call's own work, so that all methods agree.

In runTimFuncStat, the statistic path divides the accumulated clocks by the call count and stores that as the per-call figure. Each of those clocks was read between fences around the call. That means every call also carries the cost of an empty fenced bracket, which has nothing to do with the function under test. The fix is to subtract that fixed bracket cost, measured once per run as the minimum of many empty brackets, from the per-call figure.

I leave the set-and-use path alone, since the adjustment is scoped to !m_setAndUse. I also skip it when the figure is zero, which covers a zero count, and clamp the result at zero so noise can't make it negative. The header needs statBracketClocks and a setter so tests can fix the value. A test should pin a known bracket and check the subtraction and the clamp. The benchmark should check that the empty function stays within 2 clocks and that the statistic figures agree with the loop methods within 5 %.